Rooms built with the room builder put every brush into the world, so stairs, ramps, platforms and trim all cut the level's visibility and slow compiling. Only the room's shell should do that, and everything else should become detail. Rooms also need a way to have water, which the compiler only makes from world brushes. Rooms also need a hanging lamp that lights downward, and furniture that doesn't move as physics props do. Doorways should be able to be a wide gate with a wider opening, and the shell must leave the right gap for it.

Right now `Convex` puts any brush without an `into` target straight into `world_`. `Box`, `Ramp` and `Stairs` go through it, so every bit of room furniture is structural. The shell built in `MakeShell` is what seals the cell and should define visibility. The rest is clutter that ought to sit in a func_detail. The fix is to send untargeted brushes to one func_detail per room, created lazily on first use and kept in `detail_`, while brushes made by the shell stay in the world. Taking a pointer is fine because entities live in a `std::deque`, which keeps references stable. I flag shell construction with `inShell_`, which `MakeShell` sets and clears around its boxes. I use that flag instead of a separate code path, because the shell already builds its pieces with the same `Box` helper.

Some callers need a structural brush on purpose. The room-check tests build blocking or out-of-cell boxes and expect them in the world. So I expose `World()` for passing as `into`, and those tests now pass `&b.World()`. Water is the same kind of case. The compiler only makes water from world brushes, so `Water` raises `inShell_` while it builds a nodraw box and then swaps the material on the top face. I need to confirm that the top really is the second side `Box` emits. If `Box`'s face order ever changes, `Water` breaks quietly.

Wide gates need the shell opening to follow each doorway's connection kind. So `ShellPlan` gets a per-side `kind` array, and `MakeShell` takes the half-width from `DoorHalfWidth(kind)` instead of the fixed constant. The checker has to agree with this. It now records each side's kind while reading the header, and `CheckSide` takes a half-width argument. I also add `PropStatic` for fixtures and `HangingLamp`, which places a static model with a downward light_spot 24 units below it.

A test should build a room with a box, stairs and water, then check the result. Only the shell and the water solid should be world solids, and the box and stairs should land in a func_detail. The water top should carry the water material. The existing check tests should still find their faults once their brushes are marked structural. A check test for a model outside the game's list also comes with this work.